The number-field tests do not match the project's formatter. Some lines run past the column limit. The QTest data tables chain several string literals on one line, which the formatter lays out differently. Running the formatter over the test sources therefore rewrites this file, so a format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with every test, data row and expected value exactly as it is now. This is purely a layout cleanup that matches the formatting of the neighbouring test files.

The file is a QTest suite for the number fields. It covers the key filter in app::IsNumberKeyAllowed, full fields refusing keys, too-large numbers, normalizing with the different thousands separators, and the prime markers lblStartP and lblEndP. The logic is fine. The problem is layout: the file does not match what the formatter produces. The long boolean in keyFilterAllowsDigitsCommaSpaceAndFourControlCodes is wrapped at a different point than the formatter picks. The braced list of key and modifier pairs in fullFieldRefusesEveryCharacterKey is aligned by hand. The ternary that builds the expected marker text in primeMarkersFollowTheField runs past the column limit.

The largest difference is in the data functions. Rows such as `QTest::newRow("comma") << "1234567" << "CommaSeparator" << "1,234,567"` put adjacent string literals on one line. The formatter breaks between consecutive string literals in a `<<` chain and aligns each continuation under the first `<<`. A non-literal operand like `number` in primeMarkersFollowTheField_data is not split off. It stays on the same line as the literal before it, so those rows become two lines, not three. I am not going to fight this with clang-format off markers or a per-file style override. The other test files are being brought to the same layout in the same way, for example the refusedRunsLeaveTheOutputAlone_data rows and the long QCOMPARE on cmdSwitchDisplay. One consistent formatter output across the suite is easier to keep clean than exceptions.

I also considered adjusting the formatter configuration so it keeps short literal chains on one line. That would touch every C++ file in the project and probably reflow code well outside the tests. Accepting the taller data tables is the smaller, local step. The tables stay readable because each string value now sits on its own aligned line.

The main risk is accidentally changing a value while reflowing. I need to keep every row name ("comma", "zeros and blank", "none", "apostrophe", "space", "only zeros", "only separators", "start", "end", and the "start %d" and "end %d" patterns) and every operand in the same order. The number list in primeMarkersFollowTheField_data must stay the same, as must the four key and modifier pairs and the expected strings such as "1'234'567" and "1 234 567". The empty-string expectations for "only zeros" and "only separators" must survive as their own `<< ""` lines, not vanish. The structured binding in the for loop and the QVERIFY2 message built from the code value also stay as they are.

Nothing outside the test sources needs to change for this file. The other test files get the same treatment in the same pass. I am not touching the production code under test. It probably makes sense to run the formatter over all test sources at once, so that no file is left half converted.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing test and data row still passes under the same names. I also want the formatter, run over this file again, to report no differences. That idempotence is the real check that the layout is now what the tooling expects.